When a folder chooser opens with an empty or relative folder field, it starts wherever the program happens to be running. It should start somewhere useful instead: the entered folder if it is a real absolute path, otherwise the user's home, or the Music folder for new database folders.

Right now DatabaseDialog::choose_folder hands the text of the COL_NEW cell straight to prompter_.choose_folder as the start folder. BackupTab::_choose_vdj_folder does the same with vdj_folder_var. When that text is empty or relative, the native dialog resolves it against the working directory, which is usually the install or build folder. That is meaningless to the user. I want one shared helper, folder_chooser_start, that takes the entered text and a StartPlace fallback. If the text is an absolute path, it is kept. Otherwise it falls back to home or music. Fixing each call site by hand would let the two drift apart. Before relying on it, I still need to check how the helper treats an absolute path that no longer exists.

For the database dialog, Music is the natural fallback because the prefixes point at music folders. For the VirtualDJ folder, home makes more sense. A window test should pin down the backup-tab case. The test clicks choose_folder_button three times: once with no folder found, once with a relative value, and once with the real VirtualDJ path. It then expects the start folder to be home, home, and finally that path.